The globe needs OpenGL 3.3. On machines whose drivers offer only OpenGL 2.1 or OpenGL ES 2, or no usable context at all, the globe area stays blank. Nothing tells the user why. The globe should draw on those older drivers too. When it truly cannot be drawn, a readable sentence explaining why should appear in its place.

Today initializeGL in GlobeView only hooks cleanup to the context's aboutToBeDestroyed and calls m_renderer.initialize(). The shaders are hard-wired to GLSL 3.30, so an older context fails silently. The renderer is getting shared shader bodies with per-dialect preludes. It also gets a problem() sentence when it ends up with no dialect or a shader fails to compile. The view must show that sentence, so initializeGL passes m_renderer.problem() to a new showProblem.

The hard case is when no context can be made at all. Then initializeGL never runs, and anything painted through GL is useless. QOpenGLWidget creates its context in resizeEvent, so I override that, call the base first, and if isValid() is false with a non-empty size I show GlobeRenderer::noOpenGlText(). The message is a plain QLabel child, which the window draws without GL. It has white text on a transparent background, ignores the mouse so dragging still works, and is inset 16 pixels and refitted on every resize. An empty text hides it. A problem() accessor returns the label's text only while it is visible, so tests can check the sentence. The tests should pin down an empty problem() and correct pixels under the 2.1 compatibility and ES 2.0 formats, and should check the no-OpenGL and bad-shader messages.